A chart window's indicator instances never compute on live rates. The screen creates two data sources of its own, one for the candle view and one for the tick view, and hands the active one to the SignalHolders. Nothing feeds those sources. The price view's calculation worker, which is woken on each refresh, runs on a different source. The result is that indicators added to a chart stay empty while the chart itself updates.

The instances should compute from the same source the chart's price view fills. Freeing a chart must stop its instances before that source goes away.

TGraphicsScreen owns candleSource_ and tickSource_. It sets their context value to the instrument and points activeSource_ at one of them, depending on whether the interval is zero. SetInterval moves activeSource_ between them and rebinds SignalHolders. The views are created by TGraphicsScreenContainer::CreateView as plain TGraphicsView objects. A price view that actually owns a data source and a calculation worker is a TSSGraphicsView, which gets its source through its own creation path. So the screen's two sources are separate objects that no rate ever reaches. That is why the instances never get rows.

I could try to feed the screen's sources from NewRate alongside the views. That would duplicate the work TSSGraphicsView already does and leave two sources to keep in step. Instead, CreateView should build a TSSGraphicsView, set the instrument as the view's own DataSource() context value, and return it typed as such. The screen then drops candleSource_ and tickSource_ entirely, and activeSource_ becomes &candle_->DataSource() or &tick_->DataSource(). The candle_, tick_ and active_ members and their accessors become TSSGraphicsView* so those calls compile. The private Activate helper also goes. TSSGraphicsView currently demands a storage reference, so it needs a constructor on the global store, probably by passing a null storage pointer through the protected constructor. The two callers that pass a real storage, the public storage constructor and TTSGraphicsView, must then pass &storage.

Ownership is the delicate part. Once the source lives inside the view, destroying the view destroys the source. A holder still computing on it would read freed memory. The destructor's comment about views stopping before the sources go no longer holds. TGraphicsSet::RemoveAllViews should therefore, for each view that is a TSSGraphicsView, detach its holders before resetting it. It should log any failure and continue, so that one bad view does not leak the rest. The inactive view, held in inactive_, is also freed with its source, so it needs a look too. Its source is not the active one at that time, but after a switch holders were bound to it earlier and were rebound by SetDataSource.

A test should build a tick chart, assert that ActiveDataSource() equals &TickView()->DataSource(), add a close-only indicator, start it, mark the view loaded, send NewRate and RefreshLastValues, and pump the main thread until one row appears with the rate's value. It should then free the screen and check that ViewCount() drops to zero without a crash. The indicator registration must be idempotent, because two tests now register it.